When a mesh has several material groups, each group is reduced on its own, and the groups join only through vertices that sit at the same position. Today the reduction can undo that join. A contraction in one group can create an edge or face that the neighbouring group already has, and the mesh that gets written back then has non-manifold edges or repeated faces where groups meet. The reduction should keep the whole surface sound across group borders: no edge shared by more than two faces, no duplicate faces, and the same Euler characteristic.

Right now each group in CGeoMesh welds its own vertices, and ReduceTrianglesCount just runs group after group. Nothing in the mesh tells a group's contraction which vertices of other groups sit at the same position as its kept vertex. So the edge contraction only knows its own group's neighbourhood. It can bring a removed vertex's fan onto a kept vertex whose twin in another group already has those edges or faces, and that duplicate only shows up once positions are joined in the mesh that gets written back. The contraction code needs a way to ask the mesh: which source vertices lie at this position?

I'll add GetCoincidentVertices(position) to CGeoMesh. It builds a map the first time it is used and keeps it in an unordered_map keyed by SGeoVertexKey, plus a flag that says whether the map has been built. With fewer than two materials it returns null right away, because a single group has already welded everything. To build the map, I key every vertex in m_GeoVertexArray by GetPositionKey (bit-exact floats), sort, and enter only the runs of two or more, so the map holds just the shared positions and stays small. I sort once instead of inserting every vertex into the hash map, which avoids filling it with singleton entries. GetPositionKey is factored out of GetVertexKey4 so both paths key positions the same way.

The map holds pointers into the groups' vertex storage, and they point into freed memory once DestroyGeoContent runs. So that function has to clear the map and reset the flag, and ClearContent has to initialise the flag. The list the map returns includes vertices that were later disabled. Callers such as RemovalMakesOnlyNewElements skip disabled twins and the kept vertex itself, so the map never needs to be rebuilt as contraction goes on. It does assume positions stay fixed during reduction, which probably holds but needs a check.

Tests should reduce multi-material meshes and check the joined surface with InspectWholeSurface: no non-manifold edges, no duplicate faces, and the expected Euler characteristic. A single-material mesh should keep its present behaviour, since the lookup returns null for it.